The same few lines that build a null-terminated argv from a program path plus its arguments are copied into several places. They appear in the child-process helpers, in run_program, and in the atlas tests. The prodos tool tests instead use a shared argument-vector type, prepending the tool name by hand. I want one shared way to build "program then args" as an argv for exec and spawn. Each copy should stop being a place where a subtle ownership or termination mistake can creep in.

Right now exec_with_output and signal_when_opened each put the program and args into a local strings vector. They then collect s.data() pointers, append nullptr, and pass argv[0] and argv.data() to execv. run_program repeats this for posix_spawn. The atlas test has its own start_atlas with the same loop. The project already has arg_vector in the temp_dir support header, which owns its strings and exposes argv(). However, it takes only one vector, so callers either copy-insert the program name first, as run_tool does, or write the loop themselves. I'll give arg_vector an optional second vector, `more`, appended after `args`, defaulting to empty. Existing single-argument callers then keep compiling. Each site collapses to arg_vector argv({program}, args), and run_tool can take its args by const reference.

The pointers must still be valid when exec runs. That means the arg_vector has to outlive the execv call. It must also be built before fork in signal_when_opened, so the child doesn't allocate. Appending into strings before taking any data() pointers keeps them stable, since nothing grows afterwards. This file needs the temp_dir include. In the atlas tests, start_atlas and wait_for can go, replaced by run_in_child around exec_with_output with the 65536 file-size limit. The test should still see exit status 1 and "': File too large" in the output.